The level-script reader keeps its own copy of movement paths and its own exception type, separate from the game's code. Parsed units should carry the game's own movement commands. Faults should be reported as the game's parser errors, so scripts are checked against the real types rather than a parallel model.

Today the header pulls in DataRecords.h and stores a unit's movements as MovePath, built from MoveStep entries that pack directions into a bitmask (kDown, kLeft and so on). ParseLevelScript documents that it throws ExException. The movement simulation and the table reader are moving to the core types, MoveCommand with TDirection from core/ActionControl.h and TStage/TEnemy from core. The tests now catch EParserError. So this header should store std::vector<MoveCommand> in ScriptUnit::Movements and include the core header. That is better than keeping MovePath and converting it, because a conversion layer would be one more place for the two models to drift apart.

The parser source still needs a look. It has to build TDirection values, with an empty set {} where it used the 0 bitmask, and throw EParserError in place of ExException. The tests should pin down that the example file yields {300, Down}, {100, Down | Left}, {100, Down | Right}, {400, Up}. A bare "20 V <" followed by an empty command should give {20, Down | Left}, {0, {}}. Bad scripts must fail as EParserError with the line in the message.